The matrix accuracy sweep counts the same figure at many grid spacings, and each count takes a brand-new full-size copy of the drawing. This makes a new image allocation at every spacing. Successive counts should reuse one buffer of the drawing's size while each count still starts from a clean copy.

Today CountCopy calls copy.drawing.copy() on every call, so each spacing gets a freshly allocated QImage. GridPass marks that image, which is why a fresh copy is needed at all: earlier marks must not carry over. The allocation itself is the waste. The pixel reset is required. I'll add an optional QImage* scratch, defaulting to nullptr so existing callers keep the old behaviour, and have RunExperiment keep one QImage across the spacing loop.

When the scratch already matches the source in size and format and is detached, I memcpy the source bytes over it. Otherwise I fall back to assigning copy.drawing.copy(), which also covers the first, empty scratch. The isDetached check matters: on a shared buffer, bits() would detach and allocate a copy anyway. A test should pin that counts with and without scratch are equal at every spacing, in either order, so no marks leak between calls.